When the settings table cannot be opened, the warning shows the file name in parentheses and then the engine's failure text. That names the file twice, in whatever spelling the error carries, and may point at the memo or index without saying so. The message should give one Spanish sentence naming the failing file, spelled the way the program names the table.

Right now the settings window's failure message is built from "No se pudieron abrir los datos generales (%1): %2". The first slot gets kSettingsFile as Latin-1 and the second gets ui::failureText(error). The table gets named once by us and possibly again inside the failure text. If the failing file is the memo or the index, or if the folder spells the table in capitals, the user sees mismatched names. The other windows (meal times, recommendations, the record tables, the table check) are moving to ui::errorSentence(error, tableName). That helper builds one sentence from the error, with the name spelled after the table the program asked for. I'll use the same helper here so all the windows read alike. Inlining the file name again would keep the double naming.

The restore advice after the sentence stays as it is. It still resolves the path from context.dataFolder and kSettingsFile. I'm assuming kSettingsFile is usable as the table argument; I need to check its type against errorSentence's parameter. The tests should pin down these sentences: the memo or index gets the program's stem with a lower-case extension, an empty error file name falls back to the table name, and an unrelated file name is left as it stands.